When a file write fails today, callers only get `false`. They cannot tell a full disk from a file held open elsewhere, a permission refusal, or a folder standing in the way. They therefore cannot tell the user anything useful or decide whether retrying makes sense.

Whole-file writes also leave a uniquely named temporary behind after a crash, and these pile up. Flush events reach the test seams as a bare handle number, not a path.

I want the reason for each failure to be available after the call. I want crash leftovers replaced rather than accumulated. And I want whole-file copies with the same all-or-nothing replacement as writes.

Right now `backend::FileEvent` notifies the installed seams and then asks `FileFails`, a plain yes/no. `WriteWholeFile` gets its temporary from `CreateTempBeside`, which makes a uniquely named file in the target's folder. It writes and flushes that file, renames it over the target, and deletes it on any failure. Every step reports only a bool. Whatever errno or GetLastError said is lost by the time the caller sees `false`. `FlushFile` reports its event with `std::to_string(file)` as the path. A test that wants to fail or watch flushes of one file has nothing to match on.

I don't want to change the return type of every file call, because that would ripple through every caller. So I'll keep the bools and add a thread-local last file error. The backends set it at each failing system call through a small `Failed()` helper that maps errno or the Windows error code onto a handful of kinds: no room, in use, no permission, name taken, missing, folder in way, other. `LastFileError()` reads it back. `FileEvent` always stores the seams' verdict, so a passing event clears any stale error and an injected failure carries a specific kind. The seam hook therefore becomes `FileFailure`, which returns a `FileError` and not a bool. The base `Seams` defaults to `kNone` when there is nothing below. Every test seam that overrides `FileFails` probably needs updating to the new hook.

One trap is the cleanup path. When writing or renaming fails, deleting the temporary may itself set the error and hide the real cause. I'll move the write-to-place tail into a shared `PutInPlace`. It flushes, closes and renames, and on failure it saves `LastFileError()`, deletes the temporary, and restores the saved error. Writes and copies share this tail.

For the temporary I'll use a fixed name, `path + kTemporarySuffix`. That way a crash leaves at most one leftover per target, and the next write clears it away. `CreateTemporary` looks at what stands there. If nothing does, it proceeds. A folder is reported as `kFolderInWay`, since deleting a folder there is not my call. Anything else, a link included, is deleted as an entry, not followed. Then `CreateNewFile` makes the file exclusively, so a race that puts something back in between fails rather than reusing it. `CreateTempBeside` goes away in favour of `CreateNewFile` and `CreateTemporary` in the backend header. Both backends need `CreateNewFile`. For flush events, a new `backend::PathOf` recovers the path through `/proc/self/fd` on POSIX and a handle query on Windows. It returns empty when it cannot tell, and then I fall back to the handle number.

The copy goes through a "copy" event naming both paths. It opens the source and creates the temporary, closing the source if that creation fails. It copies permissions from the source, then streams 256 KiB chunks until a read returns zero. A negative read or a short write marks the copy as not written, with the backend having already set the error. After the source is closed, the copy ends in `PutInPlace`. `WriteWholeFile` keeps its single-link check before copying permissions, then flushes the folder on success as before.

Tests should check several things. A seam returning a specific error makes `WriteWholeFile` fail with exactly that `LastFileError()`. A later successful call reads `kNone`. A stale temporary file or link at the suffixed name is replaced, and the link's target is left untouched. A folder at that name yields `kFolderInWay` and leaves the target intact. A failed write or copy leaves no temporary behind but keeps the original error. The flush event carries the real path. A copy reproduces the source bytes and permissions, including files larger than one chunk and empty files.